When the uninstall action runs without a language, because PELMOLANGUAGE is empty or unset, it deletes the shared "Directories" section of the user's Pelmo.ini. That section belongs to every language and holds the user's project path, so uninstalling one language pack can wipe settings the user still needs. Without a language, nothing should be removed, and the action log should say plainly that nothing was removed and from which file. Uninstalling a named language should still remove only that language's section.

Today SlpUninstall builds the section name by appending PELMOLANGUAGE to "Directories" and removes that section from Pelmo.ini in the user data cache folder. When the property is empty the name is just "Directories", which every language shares and which holds ProjectPath. The existing test case for a missing language even expects "Directories" to be gone. That expectation records the bug. It does not describe wanted behaviour.

The fix is to check for an empty language and return early, after logging a " !=> No language given, nothing removed from " line followed by the ini path. An empty-string property and an unset one both come back empty from GetProperty, so one check covers both. I prefer refusing to act over guessing a default language: guessing could remove the wrong pack's folders, and doing nothing is easy to see in the log. While I'm in this function I'll also stop ignoring the result of WritePrivateProfileStructW. A missing file or path should stay silent, as the comment promises, and any other error should be logged. The comment above the function has to change as well, since it currently says an empty language names the shared section.

In the test I'll add a refused flag to UninstallCase. The nullopt case and a new explicit L"" case should both keep all four sections, including "Directories", and their expected log should gain the refusal line after the PELMOLANGUAGE get. For every case I'll also assert that Directories/ProjectPath is still "C:\\P". Cases that aren't refused should keep exactly the two Get lines. Because the test still compares the whole log, now against a built vector with EXPECT_EQ where it used ElementsAre, any stray failure line would show up. The FRA case still checks that a language with no section of its own removes nothing and logs nothing.